Refreshing the holiday data and editing a date list both hold the files' writer lock while the prompt waits for a Y/N answer, so one person pausing at the prompt stalls every other writer. An edit then saves over whatever another writer stored meanwhile. A download whose year, or any of its dates, is after next year would become the latest stored year for good. Callers also cannot tell how a refresh or an edit ended. No lock should be held during the prompt, edits should not clobber others' changes, implausible downloads should be refused, and outcomes should be reported.

Today `refresh` takes `WriterLock` on both data files right after the download, before it compares years and asks "Do you want to save these holidays data ?". `update_holiday` takes its lock before loading the list and keeps it through `__update_list` and the save prompt. A person who walks away from either prompt blocks every other writer for as long as they are gone. Neither function returns anything: `get_new_holidays` prints any exception and swallows it, so a caller cannot tell whether the data was saved, already existed, was cancelled, or failed.

The fix is to take the lock only after the answer is "y". For the refresh I keep the early `forget_if_changed` calls so the year comparison works on current files. Inside the new locked block I call them again and build the new contents with `stored_then_new`, so the download is added to what the files hold at save time. For the edit the list can change while the person types, so I keep the bytes the edit started from. After taking the lock I compare them with the file. If they differ I forget the cached list, say the list changed, and save nothing. I prefer this over merging, because the edited list replaces the whole file and a merge would guess at intent.

Saving becomes truly both-or-neither. `save_both` records both files' previous bytes and attempts both saves whatever the first one reported. If either fails, it puts back whichever file was replaced. It returns a reason string instead of raising, so `refresh` can clear and reload both caches in every case before it raises. A failed put-back gets the "run the refresh again" message. Because the holiday list is now saved first, a refresh killed between the two saves leaves the new year stored without its weekend sessions, and the old "next refresh stores it again" no longer holds. I handle that explicitly. When the downloaded year equals the stored latest year, I treat the refresh as cut short if every downloaded holiday is stored and no downloaded exception is. In that case I proceed instead of saying "Data already exists". An empty exception list never counts as cut short.

Before asking, I refuse implausible downloads. I compute next year from the current year in the INDIA zone taken from tradecal.facts. A downloaded year above it, or any date in either list whose year is above it, raises a ValueError that says nothing was saved. Dates that do not parse are skipped here, since `refuse_unreadable` rejects them later if they are to be saved.

For outcomes, `refresh` tracks a stage: downloading, asking, saving. The wrapper maps an exception to download failed, refused, or not saved by stage. Normal returns give shown, exists, cancelled or saved. The edit likewise returns saved, cancelled, rejected, changed or not saved, with `saved` telling stored from not. A caller can also pass the answer in place of the prompt. `update_holiday` and `get_new_holidays` keep their void signatures and discard the outcome. The declarations and name mappings need to go in the header, and the Python-facing binding probably needs a look.

Tests should pin these down. No lock is held while the prompt waits. An edit whose file changed underneath reports changed and leaves the other writer's bytes. A failing exception save restores the holiday file, and the reverse. A year two ahead is refused before any prompt. A cut-short state is completed by the next refresh. Each stage maps to its outcome name.